Building the image pyramid after the source is loaded runs on a single thread. Every level is reduced tile by tile on the host's thread. On a large source this is a noticeable wait before anything can render, and the machine's other cores sit idle. The pyramid build should be able to use several threads, with the count chosen by the caller; the source acquisition should use the same thread count the renderer uses. The resulting pixels must be exactly the same whatever the count. Existing single-threaded callers must keep working unchanged.

Right now `buildPyramid` picks a component type from `raster.format`. `reduceLevels<T>` then picks a lane count from `bytesPerPixel` and calls `reduceLevel<T, Lanes>` for each level from 0 up to `lastLevel` minus one. Each call walks every tile of the target level in order, from 0 to `levelTileCount` minus one. For each non-empty tile it filters from the level above, using the stack arrays `inner` and `sums` as working space. Nothing in this path runs concurrently.

The work splits naturally. A tile of level L+1 reads only level L, and each tile writes only its own rect. So the tiles within one level are independent, while the levels must run in order. Splitting whole levels across threads is not possible because each level depends on the previous one. Splitting inside a tile would be much finer-grained than needed. I'll turn the per-level function into `reduceTiles(raster, level, first, step)`, which handles tiles first, first + step, and so on. For each level, `reduceLevels` starts `min(threads, tileCount) - 1` helper threads, gives each its own starting tile and the common stride, does share 0 on the calling thread, and joins them all before the next level. That join is the barrier between levels. Interleaving the tiles rather than handing out contiguous blocks probably spreads the small edge tiles and the skipped empty tiles more evenly. `inner` and `sums` are locals, so every thread gets its own. The raster goes to `std::thread` through `std::ref`, because the thread constructor would otherwise copy it. I'd rather spawn threads per level than keep a pool. The level count is small, and a pool would add lifetime questions for little gain. One thing still needs a look: whether `tileRect` or the tile writes touch any shared mutable state in the raster. If they do, it would break the disjoint-writes assumption.

On edge cases: if the thread count is zero or negative, it is clamped to 1. A target level with a single tile gives zero helpers, so it runs inline with no thread created. Asking for more threads than there are tiles is capped by the tile count. Empty tiles are still skipped inside the loop. The early return for a missing raster or `kEdgeNoPyramid` stays ahead of everything. Each tile is computed by the same code from the same inputs, only on a different thread, so the output cannot depend on the thread count. The header should say this.

The one-argument `buildPyramid` stays and forwards with 1, so current callers behave as before. A new two-argument overload is declared in the header. The source acquisition will call it with `renderThreadCount()`, so the pyramid uses the same parallelism as the band rendering.

Tests should build the same source with 1 thread and with several counts: 2, an odd number such as 3, and a count well above the tile count. They should check that every level matches byte for byte. This should cover each format family (8-bit, 16-bit, float) and each lane count, and include a raster small enough that the upper levels have only one tile. A `kEdgeNoPyramid` raster should be left untouched by any thread count, and a count of 0 should behave like 1.